A sender can open a connection to the report listener and then send nothing, or, over HTTPS, never start its handshake. Such a connection is never closed, and each one holds a descriptor. Enough of them use up the process's descriptors. After that every accept fails, and the server only pauses and retries, so real senders are never served. Connections that stay silent should be closed after a bounded time, and the closing should be recorded. When descriptors run short, the longest-idle connections should give way so that new senders can still report.

Today `Accepted` registers the connection and starts `Read`, but it arms no deadline. `ReadDeadline` returns the handshake bound only once `handshakeStart` is set, which happens when a TLS sender's first bytes arrive. Otherwise it returns `c->reader.Deadline()`, which is probably empty until part of a report has come. A silent plain connection, or a TLS one that never sends a byte, therefore has no timer and lives until the peer leaves. When the accept fails with `no_descriptors` or `ENFILE`, the handler rests for `kAcceptPause` and tries again. As long as the silent connections stay open, that loop never ends and every new sender is turned away.

The first fix is an idle bound, `ReportLimits::idle`, which defaults to the request time limit. Each connection tracks `lastActivity`. It is set when the connection opens, on every successful read in `Readable`, and in `SendRaw`, so writes count too. `ReadDeadline` keeps the handshake case first. Next it returns no deadline once `reader.Done()`, because answering has bounds of its own. Then it prefers the reader's deadline, and only without one does it fall back to `lastActivity + m_limits.idle`. `Accepted` now arms that deadline right after `Read`.

The expiry handler has to tell the cases apart. The TLS-handshake message applies only when a handshake actually began (`handshakeStart`). A decided report returns early. A connection with no reader deadline is closed by `CloseIdle`, which logs "nothing was sent for %2" with the bound formatted by a small `SecondsText` helper ("30 s", "0.25 s"). Everything else still goes through `reader.Expire`.

An idle bound alone does not protect the descriptors. Many senders can open connections faster than 30 s runs out. So I also shed connections under pressure, in two places. Reacting only when accept fails would leave nothing free for the event log or the window's own files. My first check is in `Accepted`. Descriptors are handed out lowest-free-first, so a new socket whose number reaches `m_descriptorLimit - kDescriptorReserve` means everything below it is taken. In that case I close the single idlest connection, keeping the new one. The limit comes from `getrlimit` when the listener opens, after `Start` has raised the soft limit. An infinite limit, or one too large for an int, maps to int max, which makes the check harmless. The second check is for when accept still fails with `no_descriptors` or `ENFILE`. I close up to `kShedOnExhaustion` connections and accept again at once. Only if nothing could be closed does the old pause apply.

`CloseIdlest` skips connections with `waitingForLog`, because their reports are with the log writer and dropping them would lose data. It also skips the `keep` id. It uses a partial sort on `lastActivity`, so only `count` entries are ordered, and it writes one refused entry with an empty address. `ENFILE` is system-wide, so shedding our own connections may not free enough. In that case the retry fails again and eventually falls back to the pause once nothing is left to close. I should still check that `ArmDeadline` accepts an empty optional and that `Close` is safe to call for a connection that is mid-read.

Tests should cover these cases:
- A silent plain connection is closed after the idle bound with the idle message.
- A silent TLS connection gets the idle message, not the handshake one.
- Bytes or writes push the deadline back.
- With a lowered descriptor limit and many idle connections, a new sender is still answered, and the shedding entry is recorded.
- Connections waiting on the log survive shedding.
- `SecondsText` trims trailing zeros.